Tests and form code look up controls by string name, like "ResolutionCombo" or "TreeView1". A misspelled or renamed control only turns up at run time, as a null pointer, a thrown logic_error, or a test that fails or crashes. The same list of gated control names is also kept twice, once in the form code and once in a test. I want controls referred to directly through the form's typed members, so the compiler catches a bad reference and the gated set has one source of truth.

Today TForm1::ChangeEnableState walks a hand-kept array of control-name strings, kGatedControls. For each name it calls find(name) and throws std::logic_error if the lookup fails. The fixture test for choosing a card repeats that same list of names, and the defaults test keys its table on names too. In the Qt presets test, view.widget takes a string such as "Accelerator" or "ShadowCombo". Nothing ties these strings to the actual members of TForm1, so drift between them is found only when the code runs.

For the form itself, I drive the gating from design() rows carrying a kGated flag. Each row resolves its control through row.control.control(*this), so both the duplicated string table and the throw path go away. The ordering comment on the old table ("in the order their enabled state is set") means the design rows probably need to list the gated controls in the same order; I still need to confirm that. In the tests, I pass members directly: &form.X pointers in the fixture, printing control->name() on failure; Member<TForm1> pointers-to-member in the defaults table, which also drops the catalogue include; and form.Accelerator, form.TreeView1 and similar to view.widget.

That last use means the Qt view needs a widget lookup that accepts a control reference. I have to check that it exists or add it, and decide whether the string overload stays. The tests should pin down the same facts as before. After choosing an accelerator, every gated control is enabled and the sky, flare, player-movement and smp controls stay locked. In the Qt test, the resolution list, the 512x384 selection, the two shadow items and the enabled tree and default button all resolve through member references.